The write-host interface is the odd one out in our naming. Its callbacks (prompt handling, progress, messages, OK/Cancel questions, error detail, debug output, port-opened and so on) are camelCase, while everything around them, such as EndBar, ShowHeld, NewRound and the dialog's own methods, is PascalCase. Every front end that implements the host ends up mixing the two styles in one class. I want the host's methods to follow the project's PascalCase convention everywhere. Behaviour must not change, so the CLI, station and dialog front ends keep writing, prompting and reporting exactly as they do now.

Today `CliWriteHost` overrides `writingPromptShown`, `closeWritingPrompt`, `setProgress`, `showMessage`, `askOkCancel`, `writeFinished`, `showErrorDetail`, `debugOutput` and `portOpened`. Its private helpers, `EndBar`, `ShowHeld` and `QuestionStream`, and the free functions it calls, such as `SayMessage`, are already PascalCase. The inconsistency comes from the interface itself, so I rename the virtuals on `WriteHost` and follow through to every implementer and caller. I could keep the old names as forwarding shims, but that doubles the interface, and every override would then have to pick one. Because each override carries `override`, any implementer I miss fails to compile instead of silently stopping to override. That makes the rename across the station host, the reporting wrapper, the dialog's host and their call sites reliable, though `transferProgress` becomes `TransferAdvanced` rather than `TransferProgress`. Comments that name `writeFinished` in the dialog and runner headers need updating too.

One case needs care. `debugOutput` currently forwards to the free function `DebugOutput`. Once the member itself is called `DebugOutput`, an unqualified call inside the class finds the member first and recurses forever. So the body has to name the namespace explicitly, as `tav::DebugOutput(text)`, both in the CLI host and in the station host. Anywhere else a host member calls a free function that now shares its name needs the same look.

Behaviour should stay identical: held messages, the bar ending before each box, and the yes/ok answers. The existing tests are the check, once any test doubles of `WriteHost` are renamed. It is also worth one test that calls the CLI host's `DebugOutput` and confirms the text reaches the real debug sink rather than looping.